Several source lines in the project run past the column limit, including the test helper `Convert` that turns a `QByteArray` into another form encoding. Rewrap them to fit the limit without changing behaviour, so the code reads cleanly and a formatter check stays quiet.

`Convert` takes a `QByteArray`, a target `FormEncoding` and an optional `CodePage` that defaults to `CodePage::Default()`. It builds a `ByteSpan` over the array's bytes and passes it to `ConvertForm`, then copies the resulting `fw::Bytes` back into a `QByteArray`. Both its signature line and the `ConvertForm` call are too long for the column limit. The other files have the same problem: the `Load` helper and some `EXPECT` lines in the form document test, the `FormDocument` constructor declaration and definition, the `CodePageDoubt` strings, and `DocumentController::AddAction`. I am wrapping all of these in one pass rather than raising the limit.

The change is layout only. The parameters stay the same, including the default code page, and so do the casts, the sizes and the order of arguments to `ConvertForm`. I break most lines after a comma and align the continuation under the opening parenthesis, as the formatter would. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the files should then report nothing.